The script checker misses two kinds of dangling jumps that the game can still follow. First, a customer can turn to another script with "file", and her next visit then starts in her own script. A "next_point" in that other script has to name an entry in her script, but the checker does not check for it. Second, a verdict's jump without a block goes on in the block the offer was made from. The checker tests such a jump only against the verdict block, so a block that asks for a verdict but lacks that entry gets through. Both cases should fail the check, because the game would jump to an entry that does not exist.

Today the check passes each entry's and each answer's actions to CheckActions together with the block they sit in. A blockless jump is therefore resolved in that block only. For a verdict such as NO_MATCH_TYPE that is wrong. The screen speaks the verdict after an offer, and a jump like "again" goes on in the block of the customer's last line with answers, which is the block that asked for the verdict. So I collect the asking blocks up front. These are the blocks with an entry that has the answer "%PURPOSE%" or an answer that calls "answer". For an entry of a screen-spoken block (a verdict, HAVE_PURPOSE or NO_RESPECT) that has no answers of its own, I resolve the jump in every one of those blocks. Answers keep resolving in their own block.

The other gap concerns scripts that customers reach only through "file". A "next_point" there names the entry where her next visit starts, and that visit starts in her own script, not in the one she turned to. So the target has to be looked up in the scripts that turn to this one. The header comment of the tool needs to say both rules.

The test I want has several parts. A script named in another script's file(s.txt) passes with next_point(X.there) and fails with next_point(COMMON.a). I then restore other.txt so later cases are not affected. For verdicts, I make B ask with "*%PURPOSE%" and give it "#again", and I point NO_MATCH_TYPE's entry at "again". That passes. Adding a block C whose answer calls "answer" but has no "again" fails, and giving C an "again" passes. The dictionary needs %PURPOSE% as a key for this, so I reset it to the default afterwards.